When the VRAF dialog works out a figure itself, OK stores the rounded tenth the box shows instead of the figure that was worked. A geometry edge of 317.066 m/ha is stored as 317.1. Unticking basal area keeps the cover it gave, but as the shown 25.3 rather than 25.25. Each round trip through the dialog therefore loses precision and quietly changes the inputs. Worked figures should be stored with every digit they were worked to. Anything the user actually types should still be stored as typed.

In ShowEdge the worked edge is converted with u_.EdgeShown, formatted with %.1f, and that text goes into box 153 and the edge_ slider. The full value is thrown away at that point. On OK, edgeStatic only becomes Exact when text(153) matches the tenth of the stored vraf_edge, so that match keeps the stored edge exact. Any freshly worked edge falls through to the text branch and is stored as its tenth. BasalAreaBox has the same problem when the box is unticked. It builds the crown cover from Read(128), which is the already-rounded text of the basal-area cover, so 25.25 becomes 25.3.

For the edge, I'll keep the last worked value, in shown units, in a member alongside the exact text it was shown as. OK then gets a second match: if the box still shows that text, store Exact of the worked value. If the user has typed something else, the text is stored as before. This is the same pattern the stored-edge branch already uses, so no new rule is needed. Re-parsing the text cannot recover the lost digits, which is why the value has to be kept. For the cover, I'll take cover_->TypedValue() and use a SetText overload that carries the value with the text. I still need to confirm that overload behaves as I expect. Both need header members and probably a `<string>` include.

One edge case needs checking: before any edge is worked, the remembered text is empty. An empty box 153 on OK would then match it and store Exact(0). I want to check how an empty edge should be stored in that case. For the test, I'll use a circular 500 m² group at 20 %. The box should show 317.1 and the stored vraf_edge should be 8·sqrt(500π)·... ≈ 317.066. I'll also check that unticking basal area with a 25.3 shown stores 25.25 and resets vraf_calcba_method to 0.